The round-trip tests skip Heidenhain output completely. RandomToolpathsInEveryFormat and BundledExampleInEveryFormat both `continue` past it. The reason given was that the reader and writer did not yet agree on the blank after the function word, on arcs written as CC/C with DR+/-, and on arcs outside XY. So nothing checks that Heidenhain programs come back as the toolpath they were written from. Those tests should now cover Heidenhain as well, leaving out only what is truly still open.

Right now both round-trip tests skip any format whose `heidenhain` flag is set. The random-toolpath test skips it outright, and the bundled-example test ORs it into the continuation-after-other-kind check. The comments name three open problems: the reader passing over the character after L, CC/C DR+/- arcs, and ZX/YZ arcs written as chords. The comparer now allows chords for any arc in Heidenhain output, as long as they stay within 0.001 of the arc plus the rounding. That covers helices and the XY arcs whose pieces the reader cannot rebuild closely enough. I am assuming the blank-after-L handling is settled with it, so the Heidenhain guards can go. Loosening the comparer only for Heidenhain, and not skipping the format, keeps ISO strict: there, chords in place of an arc are still a difference.

Some limits stay. Heidenhain still has `maxFeed = 2000`, because the reader takes any feed above 2000 for a rapid. I am rewording that comment into a "waits for" note so it reads as a gap, not a rule. The bundled example still skips formats without `continuationAfterOtherKind`, and layered formats are still skipped there. With this, the random seeds 1 to 10 and the core-insert-finish example must round-trip under Heidenhain, chords included.